The exhaustive F143 test checks every float pattern against the exact model through the scalar encoder. It also checks them through the bulk quantizer, but only along the one code path this machine happens to dispatch to. Now that the bulk loops are vectorized per instruction set and chosen at run time, a bug in any other target the CPU supports goes unnoticed. The exhaustive check should run every in-range and non-finite pattern through the bulk quantizer on each instruction set the CPU can run. It should do so in the block size callers commonly use, so every shipped path is proven bit-exact.

Today the test walks all 2^32 patterns. Each one goes through `f143_from_scaled_f32` and is compared with `quarn_testing::f143_model_encode`. Patterns that are non-finite or at most 240 in magnitude are also appended to a block of 1024 that starts with 240.0F, which forces the block's scale to 0. Each full block goes through `quantize_f143_blocks` and every byte after the leading one is compared with the model. The file's comment still speaks of the bulk quantizer's table. The bulk loops are now vector code compiled once per instruction set and dispatched at run time, so this test exercises only whichever target wins dispatch on the machine running it. The other targets never meet the full input space.

I want the bulk half to loop over every target the CPU supports. For each target I force dispatch to it, quantize, and compare. The project's test helpers probably already allow this: the list of supported codec targets, plus an RAII guard that pins dispatch for its lifetime. The block-by-block test in the other suite uses them through a small `on_every_target` wrapper. Pinning per target inside the existing flush seems better to me than running the whole test several times under an environment override, because the scalar half and the model encoding then happen once per pattern instead of once per target.

Since the same input is now quantized several times, the model result should be computed once and kept. I'll keep a parallel `expected` vector beside the input batch, filled with the model's byte as each value is pushed. I'll also switch to blocks of 32, the size callers and the benchmark use. A batch then holds many blocks (4096 of them), so each call amortizes the dispatch cost and the vector loops see a realistic stream of short blocks. Every block still needs 240 at its head. So whenever the batch length is a multiple of the block size, I push 240.0F with expected byte 0x7F before the next value. Because the lead is inserted at block boundaries, the batch reaches its full size exactly at a boundary. The final flush may leave a short last block, and `f143_block_count` sizes the scales for it. The final flush can also be empty if the count lands exactly on a boundary, so that call must be allowed too.

After each forced run I assert that every scale is 0 and name the target if not. This matters for the non-finite patterns. The vector code computes the block maximum from finite magnitudes only, so a NaN or infinity wrongly leaking into the maximum would show up as a nonzero scale, not as a strange byte. Byte comparisons skip positions where `i % BLOCK == 0`, since those hold the planted 240 and not a tested pattern.

The report helper changes shape. It takes the float, not the pre-cast bits, because the batch stores floats. It takes the path as a string so the bulk label can carry the target name, and every failure then says which instruction set disagreed. The cap of ten reported mismatches stays, so a broken target cannot flood the log. The header comment should say the test now runs per instruction set, and drop the word table.

What the test pins down: for each supported target, every finite value up to 240 and every NaN and infinity encodes at scale 0 to exactly the model's byte. Leading 240s fix the scale, and non-finite lanes do not move it. Patterns above 240 remain covered by the scalar comparison only.